Bitmaps (BMP and DIB) are always decoded at full size, even when the caller's size hint asks for something much smaller. Large PNGs and JPEGs are already reduced as they load. Very large bitmaps should be reduced while their rows are read, so they come out the same as a PNG of the same picture, without the whole picture ever being held in memory.

Today ReadDib does everything in one go. It parses the header, the masks and the colour table, works out WidthBytes, and then checks the data and allocates and fills Bits for the whole picture. To reduce rows as they stream, a bitmap decoder needs the same parsing and validation but without that allocation. So I am splitting the parsing out into ReadDibHeader. It stops after WidthBytes and records where the rows begin (BitsStart) and whether the file stores the top row first (TopDown). ReadDib then calls ReadDibHeader and carries on from those fields, so it behaves as before. Bits stays empty and BitsEnd stays 0 in what the header reader returns. I am not copying the parsing code a second time, because that would let the two copies drift apart on what counts as an invalid DIB.

The reducing side should probably share the PNG decoder's square averaging. Bitmap rows can arrive bottom-up, so that averaging needs to accept rows out of order. Tests should pin down bottom-up, top-down and 32-bit mask files, plus a .dib file, all matching the reduced PNG pixel for pixel across several hints. With no hint, the picture should come back whole.